If the library's load-time initializer in another translation unit reads or loads the system parameters before this file's globals are constructed, the parameters are used before construction, or overwritten when construction does run. Loading must work reliably whatever the static initialization order.

Today the parameters live in a namespace-scope TVKSDKSysParams g_params. LoadSysParams assigns into it and SysParams returns a reference to it, guarded by g_loaded and g_once. The task's point about the library's load-time initializer tells me that code in another translation unit can call SysParams during static initialization. Cross-TU order is unspecified, so that call may reach g_params before its constructor runs. The loaded values then get clobbered when the constructor runs, or the assignment touches an object that is not yet constructed. g_loaded and g_once are probably fine as they are: atomic<bool> and once_flag have constexpr constructors, so they are constant-initialized.

The fix I want is a function-local static behind an accessor, Params(). It is built on first use, and that build is thread-safe. LoadSysParams and SysParams should both go through it. I prefer this to tinkering with init order or priorities across files. A test should call SysParams from a static initializer in a separate translation unit and check that the loaded values hold once main starts.